A socketcand channel can hold a frame that a caller sleeping in poll() never gets to see. The channel reads from the socket and keeps the parsed frames in a queue, and a caller that drains receive() and then polls pollFd() should wake for every frame that comes in later. The wanted behaviour is that a round of receive() calls ends cleanly, and anything that arrives afterwards keeps the descriptor readable and shows up in a later round. A frame must never sit waiting while the caller sleeps.

SocketcandChannel::receive() hands out frames from received_, which is filled by reads from the socket. A caller's loop is "poll pollFd(), then call receive() until nullopt". If the socket empties and more bytes land between that read and the final receive() that returns nullopt, two things can happen. A receive() that reads again can take those bytes into received_, and so can a read that follows the drain. Either way the data is off the socket, but the caller has already decided the round is over. The descriptor then shows nothing to read, and the caller sleeps on a frame the channel already holds. The failure only shows when a frame arrives just after a round, which is why it needs a test that controls the timing.

My fix keeps a flag, socketEmptied_, for "the latest read emptied the socket and brought what received_ holds". Once received_ runs dry under that flag, receive() returns nullopt without reading and clears the flag, and the next call reads again. Later bytes stay in the kernel and keep pollFd() readable. I prefer this to peeking at the socket or giving the caller a separate "has pending" query. It keeps the poll contract simple and needs no change in callers. A caller that calls receive() once more after a nullopt simply reads, so nothing is lost for tight loops. The header comment on receive() should state this rule.

The test uses the fake server to send two frames. The second frame is sent only after the client sends "< send 001 0 >", so it arrives after the first round has been drained. The test then polls with a timeout and checks that poll reports the descriptor readable and that "182#02" comes back within at most three rounds. It also checks that no stray frame shows up in between.